Finding seed points is slow on images with many long strokes. For every seed candidate, centring the start point casts fresh beams left, right, up and down through the ink, so the same stroke's pixels get walked again and again as neighbouring seeds ask about the same run. I want seed centring to stop repeating that work within a tracing run. The chosen start points and directions, and so the resulting sketches, must stay exactly as they are today. Assigning one algorithm to another, and starting a fresh trace, must both keep behaving correctly.

Today findInitialPoint centres a candidate by calling beam() four times per iteration. The horizontal pass casts kLeft and kRight from (a, b) and shifts g by half the imbalance. The vertical pass casts kUp and kDown from (g, b). Each beam walks pixel by pixel, up to kSeedBeamLimit, through the ink mask in ink_. Seeds on one stroke land on the same horizontal or vertical ink run over and over, so those walks repeat. The hitEdge output is already thrown away here, since edge is a local that nobody reads.

My fix is to remember, per row and per column, the last ink run a seed beam measured, as a half-open [begin, end) pair. When the seed pixel is ink, I look at the cached run for that row (or column). If x lies inside it, I reuse it. Otherwise I measure it once with ink_->rowRun / columnRun in both directions, with no step limit, so the cached run covers the whole run and any later x on it is a hit. From the run I derive the left and right counts as the distance to the run's ends, clamped to kSeedBeamLimit. A beamSteps helper then turns that, together with the distance to the raster edge, into the count beam() would have returned. When the seed pixel is not ink, I keep calling beam() as before, because the cache only describes ink runs.

The part that needs care is matching beam() exactly. At x == 0 the left count must be 0, and at the last column the right count must be 0. The same holds for y against the height. Short of those edges, the result depends on how beam() counts the step that leaves the run or hits the edge, which is what beamSteps has to reproduce. I need to check beamSteps against beam() itself rather than assume they match.

I chose one run per row and per column, not a full run table per row or a memo per pixel. Seeds on a stroke ask about the same run repeatedly, so one slot captures most of the reuse. It costs only two vectors sized to the raster, and it needs no precomputation over the whole image. The slots start as {0, 0}, which contains no x, so the first query always measures. findInitialPoint is const, so the two vectors have to be mutable.

Other places have to follow. prepareRun sizes rowRuns_ to the height and columnRuns_ to the width, and resets them, so a new raster never sees stale runs. The end of trace() releases them next to ink_ and index_. operator= copies them so an assigned algorithm stays consistent. The header needs the declarations and <utility> for std::pair. Within a run the ink mask is a snapshot, so cached runs cannot go stale before prepareRun clears them.

A test should pin down that seed points and directions are identical to the beam-based ones. It should cover seeds at the raster's first and last rows and columns, ink runs longer than kSeedBeamLimit, and seeds on background pixels. It should include several seeds hitting the same run from different x positions, and seeds alternating between two runs on one row. It should also check that two consecutive traces on rasters of different sizes, and a trace after assignment, give the same sketches as fresh instances.